The screenshot tool that produces pictures for the help has several problems. Windows wider than the help viewer, which is about 760 pixels wide, are saved at full size and end up shrunk or awkward in the help. The help is missing a picture of keyboard use on the 16-player bracket that shows a box's focus mark. Two pictures are no longer needed in the help: the empty main window and the 32-player correction view. The 32-player correction still has to be opened so the README picture of it is taken.

Today shot() grabs the window with withTitleBar and saves it straight into the help folder, at whatever size the window happens to be. The help viewer is about 760 pixels wide, so any window wider than that gets shown smaller there. The fix belongs in shot() and not in each caller. I cap the width at 720 so the picture has a little margin inside the viewer. If the image is wider, I scale it with scaledToWidth using SmoothTransformation. Because grabs on a high-DPI screen come back at device pixels, the limit is multiplied by devicePixelRatio both in the comparison and in the target width. The limit is a strict greater-than, so an image exactly at the limit is left alone. readmeShot keeps the full size because the README has no such viewer limit. The optional --screen full-screen grab also stays unscaled.

For the new keyboard picture I need to focus one box frame in the 16-player bracket. find<T>() currently takes a const char* name. The frame name I want comes from the box table, w->bracket().table().box(n).frame, and I'm not certain it is a plain C string. Switching the parameter to std::string_view accepts both literals and that member, assuming it converts. I build the QString with fromUtf8 and an explicit length instead of fromLatin1 on a zero-terminated pointer, because a string_view need not be terminated. qFatal then prints the QString through qPrintable, since passing name.data() to %s could read past the view. Existing calls like press(d, "Button1") probably still compile through the implicit literal conversion, but that needs a check.

For the focus shot, I activate the window and settle, so the focus frame actually paints. Then I pick the first box for which bracket().ready(n) is true, give its frame TabFocusReason so the style draws the keyboard focus mark, and take "pavouk16-klavesnice". If no box is ready, no box gets focus and the picture is taken without a mark. I accept that, because in mid-tournament after SpeedButton2Click some box should be ready. It happens before closeTournament, so the state is still live.

The 32-player correction picture is being dropped from the help, but openCorrection still has to open the dialog for the README shot. So I give picture a default of empty and only call shot when it is non-empty. The 32-player call then passes no name, while other callers keep theirs. This is simpler than splitting the function, and it keeps the dialog script and the BoxClick flow in one place.

I also drop the empty main window shot at the start of lobbyAndEightPlayers. The help pages that refer to "hlavni-okno-prazdne" and "pavouk32-oprava", and any stale PNGs in the output folder, need a look elsewhere. The new picture also needs to be referenced from the help text.

To verify, I check that every help PNG is at most 720 logical pixels wide at both ratio 1 and 2, and that README images keep their size. The two dropped pictures must no longer be written. pavouk16-klavesnice must exist and show one focused box. bracket32-correction must still be produced. A missing object name must still stop the run with a readable qFatal message.